Under random inserts, index pages fill poorly. A page that overflows is always split in two, however much room the page next to it has, so under random keys pages sit at about 70% full and the index ends up with more pages and levels than it needs. Before splitting, an overflowing page should hand keys to a neighbour under the same parent that has room. The index must stay sound, and the update must stay one change that survives faults. The root keeps its position, and when keys move, the file does not grow.

Today `InsertEntry` walks up from the leaf. A page that still fits is written and the insert ends. A page one key over the maximum is split: the lower half goes to a new page, the next key moves up into the parent, and the upper half stays in place. Every overflow therefore adds a page, and both halves start half full. Under random keys, splits alone leave the levels below the root at about 70% full. That costs file size and tree depth, and it costs lookups.

The fix I want comes from B-trees: rotate keys through the parent into a sibling before splitting. In the loop, when `level > 0`, the overflowing page P has a parent. I can try a move to a neighbour there and return if it works, and fall back to the split only when no neighbour takes the keys. The root has no parent, so it still splits as before. Because the parent only swaps separator keys, its count stays the same and nothing propagates further up. No new page is allocated, so the file keeps its size. I considered a two-into-three split in the style of a B*-tree, but it touches more pages and more code than a simple rotation, and the rotation alone should lift the fill well above 70%.

How many keys to move matters. Moving a single key would leave P full again and overflowing on the next nearby insert. So I balance: move (P.Count − sibling.Count)/2 keys. I also refuse when that is less than maximum / `kSiblingMoveShare`, with at least one key. I try the left-hand neighbour first (idx > 0). I read the right-hand one only when the left would not take enough and idx < n, where n is the parent's count, so items[idx+1] exists. The neighbour must match P in leafness, and if it does not, the move count is zero.

The rotation differs by direction. To the left: the separator goes to the end of S over S's old right-hand child, P's first child becomes S's right-hand child, and P's first key goes up. To the right: the separator goes to the front of S over P's right-hand child, and P's last key goes up. P's new last item then becomes its right-hand entry, so its recno is reset to 0 and its key blanked to `keySize` zero bytes. That last detail is easy to get wrong, because a stale key in the right-hand slot would probably trip the checker. The order of all entries stays the same.

All three pages (S, P and the parent) go through `WritePage` under the `TPageChange` that `Insert` already opens, so they reach the file as one change, just as a split does. The header comment on `Insert` needs to describe the new behaviour, and the class needs the new private member declared.

For tests, I want random inserts with 100-byte keys (8 per page) that build at least four levels. The test should check that `Check()` stays clean and that each level below the root with enough pages is at least 78% full. In the fault suite, I want a case that moves keys to the right and one that moves them to the left. Each should verify exact leaf counts afterwards, an unchanged root offset and an unchanged file size, and then run the full fault loop, so that a crash halfway through the three writes never leaves a broken index.